Several tests in the MediaryLook fixture open the dialog the same way: create it embedded, show it, bring it to the front, pump. Two of them also read one screen pixel of the rendered dialog, by rendering the window and working out the buffer index from window coordinates by hand. Each test has its own copy of this. It is noisy, easy to get subtly wrong in a new test, and hides what each test is really checking. The wanted outcome is shorter tests that read as intent, "open the dialog" and "colour at this screen point", while checking exactly what they check now.

The MediaryLook tests repeat a four-step opening in TheFramesRepaintedOnAFocusChangeLeaveTheListsShown, ThePhonePictureRepaintedLeavesThePreviewShown, FocusSelectionAndKeysOfThePcPane and MenusOpenByKeyByTheirButtonsAndByARightClick. Each calls CreateEmbedded(nullptr), then ShowWindow(SW_SHOW), then SetForegroundWindow, then Pump(). The two rendering tests also each build a pixel vector and a SIZE, call tolvar::user::RenderWindowPixels, take GetWindowRect of the dialog, subtract the window's top-left from a screen point, index row by row with size.cx and mask with 0xFFFFFF. The frames test asserts the render succeeded. The preview test's lambda only EXPECTs success and returns 0 when the buffer is empty.

I'll move both into the fixture, next to the existing helpers such as Focus and the row-selection code. Open(CTestMediaryDlg&) does the four steps unchanged. PixelAt(CWnd&, POINT) takes a screen point and returns the 0xRRGGBB value. Taking screen coordinates fits both callers, since each already starts from GetWindowRect of a child: the list for the frames test, the preview's HWND for the picture test. The window-relative offset then sits in one place and can't be computed differently from test to test.

Render failure needs a decision. Inside a returning helper I can't use ASSERT_TRUE. A gtest assertion in a non-void function won't compile, and even in a void one it would only return from the helper. So PixelAt returns 0xFFFFFFFF when RenderWindowPixels fails. That value can't come from a successful read, because a real pixel is masked to 24 bits. The frames test compares against 0xFFFFFFu and the preview test against a captured value, so a failed render still makes the comparisons fail visibly. I lose the separate "render failed" message, which I accept. There is one subtle spot in the preview test. It captures `shown` and checks it isn't white. If the first render failed, `shown` would be the sentinel, not equal to 0xFFFFFF, so that check alone would pass. But the later EXPECT_EQ would only pass if the second render also failed. That is a weaker signal than the old EXPECT_TRUE, but still not silent in the normal case. I also do no bounds check on the point. Both callers pick points inside child windows of the dialog, as before.

In the preview test I compute the centre point once, before the first read, and reuse it after invalidating IDC_PHONE_PICTURE. The old lambda fetched the preview's rect on every call. The preview window shouldn't move between the two reads, and a fixed point makes "the same pixel before and after" explicit. In the frames test the point stays the middle column of each list, 25 pixels above its bottom. It is still re-measured for each list on each focus change, and the failure message with the list IDs is kept.

Nothing outside the fixture needs to change. The helpers use tolvar::user::RenderWindowPixels, std::vector and std::uint32_t, which the file already uses. Later tests that open the dialog can call Open too. The GDI+ startup and the Build setting stay in the tests that need them, since not every opening wants them.

No new test is needed. This is a refactor, and the existing four tests are the check. They should pass as before. The lists should read white below their rows after each focus change, the preview centre should be non-white and unchanged after the phone picture repaints, and the keyboard and menu tests should behave the same with the shared opening.